A callable spec with more refinements than the gatherer's duplicate-tracking bitmask can hold is still accepted. Every refinement past that limit computes an out-of-range shift when the call is gathered. Such specs should be refused when the native or action is made, so gathering never sees an out-of-range refinement index.

Today the gatherer keeps its own MAX_REFINEMENTS of 16 and tracks which refinements a call has used in refinements_seen_, setting the bit 1u << (refinement.w3 - 1). Nothing ties the refinement index in w3 to that width. make_callable checks only the spec block and the table index, so a spec with too many refinements gets through. A high index then shifts past the width of the uint32_t mask and breaks duplicate detection. I could widen the mask, but that only moves the limit. Rejecting the spec where it is built keeps the problem out of the hot path.

I'm making the native side's MAX_REFINEMENTS the single definition and having the gatherer import it, so the two cannot drift apart. make_callable counts the refinements before /local and refuses the spec when there are more than MAX_REFINEMENTS. The gatherer gets a ZOL_ASSERT that w3 lies between 1 and MAX_REFINEMENTS. Tests should check that a spec at exactly the limit builds and one over it is refused, and that refinements after /local are not counted.